In the address wizard, pressing Enter in one of the city, district, road, number or zip boxes should act like Tab and never close the dialog. It should take the list entry the box holds and move to the next box, or to the address line after the last box. It must not clear choices already made in the later boxes.

The AddressWizard header keeps only m_text for each selector's text, beside m_items for its list, and setText writes into it whenever the operator types. Text that was typed and text that a *Chosen step acted on end up in the same place. Enter handling in the dialog needs to tell the two apart. If the box already holds its chosen value, running ComboBoxSelect again would go back through cityChosen or areaChosen, and those clear the selectors that follow. So I am adding m_chosen beside m_text. A private choose() sets both fields, clear() empties both, and every *Chosen path, including the defaulted Area and Zip values and rowChosen, uses choose(). A public isChosen() reports true only when the text is not empty and equals the chosen value.

Comparing the text against items() alone would not work, because typed text can match a list entry without ever having been acted on. Tests should check that isChosen is false after setText alone, even when the text is in the list. It should become true after each *Chosen call and go back to false after clear. Enter on an already-chosen box must keep the later boxes as they are.